The hvadmin-cli verbs assemble their entire JSON result in memory before printing, and their member order is never stated anywhere; it just comes from how the JSON object type happens to sort keys. lock-check should write its result incrementally like the other verbs, with the order spelled out, and its output must not change, since scripts depend on it.

Right now runLockCheck builds a QJsonArray of holders, each a QJsonObject with "user" and "computer". It puts that into an object with "open", "path", "rc" and "holders", adds "message" when result.isOpen() and "error" when the outcome is ErrorInfo with at least one row, then hands the whole thing to printJson. The member order in the output is alphabetical only because QJsonObject stores its keys sorted. I want the same streaming writer the dir, template, ini and item verbs are moving to, so I'll write the members explicitly in sorted order: error, holders, message, open, path, rc. Inside each holder, computer comes before user. A comment will say the order is deliberate. I'm not adding a separate key-sorting step, because writing the order by hand keeps the writer simple and makes the contract visible.

Both conditions have to stay exactly as they are: error only for ErrorInfo with a non-empty rows, message only when open. An empty holders list must still produce an empty array. rc goes out as qint64 so it is written as an integer. I still need to check that the writer's number format, string escaping and indentation match what printJson produced. A test should compare the output byte for byte against the old form in these cases: open with holders, closed with no holders, and ErrorInfo with an error row. It should also confirm the key order and that the CheckFailed path still fails.